The DWARF reader gives up whenever debug information lives outside the file being queried. Stripped binaries whose debug info sits in a file found by build id or debug link get nothing. The same happens when the supplementary file named by .gnu_debugaltlink is needed, or when a caller passes an alternate file name. In those cases line lookups and abstract-instance references (DW_FORM_GNU_ref_alt) fail. The reader should find and use those files so that lookups work on typical distribution-packaged binaries.

Right now dwarf_open_alt_file returns the state's alt file only if one is already open, and nothing ever opens one. dwarf2_nearest_line ignores alt_name. dwarf_find_abstract_instance reports "unable to read alt ref" for every DW_FORM_GNU_ref_alt, and dwarf2_load_sections never searches for a separate debug file. To fix this I am declaring two shared helpers in the internal header. The first opens a path as the alt file and rejects anything that is not an object. The second loads the alt file's info bytes once and checks an offset into them. I am also adding a single dwarf_debug_directory constant ("/usr/local/lib/debug") for both searches to use.

The alt file opens lazily on the first alt reference, found through the unit's own file's altlink, or eagerly when alt_name is given. The alt info stays cached even when one offset is bad. A separate debug file has to be an object with an info section and readable symbols, or it is closed. Tests should cover a stripped file resolved by build id, a ref_alt resolved across files, and an alt_name that is not an object, which should return 0 and leave the sections unplaced.